Saving the shown rows of a long file channel, one that lines up sample for sample with the rows, is slower than it needs to be. Each sample is handled on its own, with checks for missing samples, values not yet worked out and values beyond 16 bits. A curve whose values are saved unchanged still pays the full cost per point. Saving should be much faster for such channels. The file written, the single "beyond range" question and stopping when it is answered No must all stay the same, including when new values first turn up in a later slice.

FillShifted handles a shifted file channel one point at a time. For each raw sample it writes ErrCode, skips a missing sample, looks the raw value up in the 65536-entry saved_ table, and on kUnmade works the value out through YAt and SavedValue. A kBeyond result goes to the range question. That is several branches per sample on a path that runs over millions of samples. In the common case, once the first few points are in, the table already holds every value, and often each value is the raw number itself because the channel is saved under its own coefficients.

I want two faster paths, and I keep the current loop as the one that decides anything. The first is a branch-free pass: read saved_[raw + 32768], store the low 16 bits, and OR into a flag whether the entry falls outside -32768..32767. Both kUnmade (INT32_MIN) and, probably, kBeyond lie outside that range, so a clean flag means the slice is done. Otherwise the old second pass runs over the slice and makes each value once or asks. For this to work, a missing sample must not be special in the loop, so the constructor puts ErrCode into the ErrCode slot of the table. The second pass then writes it back as missing, and the per-sample check for it goes away.

The second path is for long curves, those with a shift and at least kWholeTable (1 << 18) points. For these I make every raw value of the slice's range at once, not value by value as samples meet them. The range comes from a new core::RangeOfRaw, which needs a vectorised min and max that leave out the missing sample. I map each value v to v − 1 with wrapping, so -32768 becomes 32767 and drops out of the minimum. The made range per curve only grows: each slice makes lo..hi of its union with what came before, skipping the old interval. While doing that I note whether every made value saves as itself. If so, the slice is just a copy of the raw samples. Making a value through ValueOfRaw must not ask. A beyond value is stored as kBeyond and forces the pass through the old loop, which asks only when a sample actually holds it. I split YAt so ValueOfRaw takes a raw value directly, and YAt becomes an inline wrapper.

Edge cases. A slice with only missing samples yields lo > hi and makes nothing. Starting from the empty range {32767, -32767}, the skip test must not swallow 32767 itself. Values between an old range and a new one are made too, which is harmless. A value beyond the range met only in a late slice must still ask exactly once, and a No must still stop the save.

Alongside this, the single-channel write in WriteSDFBlock can write the burst as it stands rather than interleave it, since one channel is already in file order. The RangeOfRaw declaration goes into SampleOrder.h, which the ShownRows header now includes.

Tests: RangeOfRaw on empty input, on all-missing input, on the extremes -32767 and 32767, and with missing samples inside and after runs of eight. Also a channel of 1,200,000 samples over several slices, with new values after the first part, scattered ErrCode samples and one sample whose value is beyond range. It should give the same file as writing its points one by one, ask once, and give an empty file when the answer is No.